When a host stops a running script, for example with Ctrl-C in the interactive mode, a script that sits in a long Sleep keeps sleeping until the full duration runs out. An interrupt request should end the pause straight away so the run stops promptly.

Today Sleep turns its millisecond argument into a timespec and calls nanosleep in a loop. On EINTR it goes round again with the remaining time, so a signal never shortens the pause. Interrupts are checked when a block is entered, in BlockStatement::execute. A long Sleep inside a loop body therefore holds off the stop until the whole pause has passed. The InterruptScript path can run from a signal handler, so the signal itself wakes nanosleep with EINTR. I only need to stop restarting when api::interrupted() reports a pending request.

I add a check of api::interrupted() to the retry condition rather than polling in short slices. That keeps the sleep a single blocking call and relies on the EINTR the interrupting signal already causes. Sleep then returns PELORN_OK. The next block entry sees the flag and fails the run with the "Run interrupted." message, so Sleep needs no error path of its own. An EINTR from another signal with no interrupt pending still resumes the remaining time as before. A request raised from another thread with no signal does not wake nanosleep, so that sleep still runs to the end. A test should put a long Sleep in a loop, raise the interrupt by signal, and check that the run ends quickly with the interrupted message.